When a report is printed to PDF, the file's Creator field is filled in while the page is being drawn on the background drawing thread, and it asks for the application's display name there. That lookup belongs to the caller's side, not to the drawing thread, and it may give a different name than the one in effect when the print was asked for. The PDF should record the program's name as it stood when the print was requested, and the drawing work should not reach back into application state to find it.

Today `PrintReports` builds one `Pdf` per report: it checks the name and resolves `destino`, then pushes it into a vector. `grava_pdfs` hands that vector to `Desenhista::o().entrega`, and the lambda there calls `grava_pdf` for each entry. Inside `grava_pdf`, while setting up the `QPdfWriter`, `pdf.setCreator(q(ApplicationDisplayName()))` runs, so the name is read on the drawing side at the moment of drawing. Everything else the drawing needs (modelo, valores, dados, destino) is already gathered up front in `Pdf`. The creator is the odd one out, because it pulls from global application state from inside the delegated work. I suspect `ApplicationDisplayName` is not meant to be read off the caller's thread, or at least that its answer could shift between queuing and drawing.

I will make the creator part of the data gathered up front. `Pdf` gets a string holding the program's name. `PrintReports` fills it right next to `destino`. `grava_pdf` takes it as a parameter and passes it to `setCreator`. I could instead capture the name once inside `grava_pdfs` before calling `entrega`, but the per-entry field keeps `Pdf` as the complete description of one file, and it keeps `grava_pdf` free of global lookups. I fill it before the `destino.empty()` check. On that failure path the entry is never pushed, so the value is simply discarded.

Because `grava_pdf` changes signature, every other caller of it has to be found and updated. That still needs a look across the project. An empty display name just gives an empty Creator, the same as today.

A test should print a report to PDF and read back the Creator metadata. It should equal the display name in effect when `PrintReports` was called. If the test harness can change the display name after the request is queued but before drawing, the file should still carry the earlier name.